Clock times are read in the wrong case, or not at all, when the word that governs them is not the one plain word the pass looks at. "не пізніше 18:00" and "станом на 15.00" take the case of only the last word, and a dotted whole hour such as "близько 15.00" or "з 14.00" is left as a decimal. The prepositions that govern a time are also hard-coded in several passes and drift from the governing-case table. Governed times should read correctly everywhere, with the table as the only list. Decimals such as "зросла до 15.50" and "від 1.00 до 1.20 мм" must stay decimals.

Today the clock pass keeps its own short lists of prepositions. `fit_preposition` accepts "о", "об", "у", "в" before midnight. `is_o` compares against "о" and "об". `kOrdinalHour` spells `(?:О|о)(?:б)?` in the regex. The gate in `expand_clock_times` checks for "о ", "О ", "б " and for "о", "О", "об", "Об". The date and range passes repeat the same words. The governing-case table already knows which words put a clock time in the locative, which words open a span and which close one. So I want every one of these spots to ask the table instead: `governed_case(word, ContextReading::clock) == Case::locative` for single words, `governing_words_pattern` inside the regexes, and `governing_word_pieces` for the quick `precedes_spaced_digit` gates. For midnight I also accept the ordinal locative. That is probably where "у" and "в" come from in the table, and I still need to check that.

The wrong case comes from `clock_case_before`. It passes only `word_before_time` to `governed_case`, so a governor made of two words, "не пізніше" or "станом на", is seen as its last word or not found at all. The contextual resolver already handles multi-word governors. I will give `resolve_case` the text before the time plus the prefix. To keep the cost bounded on long inputs, I cut the look-behind to its last 96 bytes, moving the cut to `next_char_boundary` so that a Cyrillic letter is never split. The resolver leaves an all-capitals word to the heading it appears in, but "БЛИЗЬКО 12:02" is still a preposition before a time. So when the resolver returns nothing, I fall back to the old single-word lookup. The mapping at the end stays as it is: locative, accusative or genitive pass through, and anything else becomes nominative.

The dotted times are the delicate part. `read_dotted_clock_times` now refuses an unmarked time unless the hour case is locative, so "близько 15.00" stays a number. I will also accept it when the case is genitive or accusative, but only for a whole hour, with minutes of zero. A decimal is rarely written with ".00" after "близько" or "з", while "зросла до 15.50" is plainly a decimal and must stay one. The time reading still backs off when a unit, a sign or a counted noun follows, through `amount_noun_follows`, which probably comes from the ranges header I'm including. It also backs off when a span closes after it ("від 1.00 до 1.20 мм"), which `kSpanEndAhead` detects with the table's span-end words and a digit after them. For this reading to ever run, the gate before `read_dotted_clock_times` has to let through every clock-governing word, not only "о" and "об".

An alternative is simply to extend the hard-coded lists with "близько", "з", "на" and so on. That would repeat the drift I'm trying to remove, and it would still not cover two-word governors. Reusing the resolver and the table keeps one source of truth for all the passes.

The other passes change in the same way. The ranges code builds `kAtTimeRange` and `kDottedTimeFromTo` from the table, and its capital "З" now depends on `starts_with_cyrillic_capital`, because the preposition is no longer known to begin with "О". The dotted day-month patterns and the date-signs span check take their words from `span_from` and `span_to` as well.

Tests should cover these cases:
- "не пізніше 18:00" reads in the genitive, and "на 9:00" reads in the accusative.
- "близько 15.00", "з 14.00" and "станом на 15.00" read as times.
- "зросла до 15.50", "15.00 %" and "від 1.00 до 1.20 мм" stay decimals.
- "БЛИЗЬКО 12:02" keeps its case.
- "Об 9-й" and "о 9-й годині" still read as ordinal hours.
- Midnight still absorbs "у" and "в".
- A long sentence before the time behaves the same as a short one.